The studio test that checks a face turned to the key light shows its artwork's own colours judges each RGB channel separately, allowing 10 levels per channel. That does not match what a viewer would see: some small channel shifts are clearly visible and some larger ones are not. It should judge the drawn colour the way a person would, with a standard perceptual colour difference and a "hard to tell apart" threshold. The sRGB-to-Lab conversion that the artwork tests already use privately should be shared by both tests instead of being copied.

The artwork tests have a private `lab()` helper in an anonymous namespace. It turns an sRGB pixel into CIE Lab (D65) with the usual linearisation, XYZ matrix and cube-root step. `expectSamePatches` uses it on three patch centres and takes the Euclidean distance, failing at 3.0. The studio test now needs the same conversion for its perceptual check. A second copy in that file would let the two drift apart, so I am moving the conversion into a shared test support header under the `test` namespace as `SrgbToLab`. The artwork file then includes that header and calls it on both `ours.at(x, 20)` and the scanline pointer.

In the artwork test I leave the comparison itself alone. It still uses the plain Euclidean distance with the same 3.0 limit, so that test's meaning does not change. Only where the Lab values come from moves. For that to hold, the shared conversion has to reproduce the old formulas exactly: the same white-point divisors, the 0.008856 cutoff and the 7.787 linear segment. Otherwise the margins of existing patch comparisons could shift without anyone noticing. `SrgbToLab` has to accept a raw `const uint8_t*` here. In the studio test it also takes the patch colour, which is probably an array, so it may need an overload or a conversion. I still need to check that the support source is compiled into both test targets.

The studio test switches to CIEDE2000 with a limit of 3, and its failure message reports the patch and drawn RGB values. Because that formula is easy to get subtly wrong in the hue and rotation terms, a separate test pins it against the pairs Sharma, Wu and Dalal published, to within 1e-4. It also checks that swapping the arguments gives the same result.